The benchmark that compares a client dataset against a bare driver fetch of the same statement only covers the search list's formulas. The login's user list is not measured at all, yet a large chain of shops can hold hundreds of thousands of users sharing a few access profiles and stations, and that list is opened at every login. I want the same comparison of time, held bytes per row and process peak run over the users' dataset with a realistically large user table. I also want the formulas benchmark to keep reporting exactly as it does now.

Today BM_EveryFormula does everything inline. It starts the installation and sets the formula statement on SQLDS_Formulas2. It opens the connection and then, for each iteration, measures a bare driver fetch of the statement followed by an open and close of CDS_Formulas2. Afterwards it reports rows, seconds, bytes per row and process peak as counters. The row check is tied to the Formulas constant, and its skip message speaks of formulas. Nothing in it is specific to formulas except the dataset, the statement and the expected row count.

To measure the login's user list the same way, I don't want to copy the measuring loop and all the counters. I will pull the body, from opening the connection through the last counter, into a function named compare. It takes the state, the TDM, the client dataset, the SQL and the expected row count. BM_EveryFormula shrinks to its setup plus one call with CDS_Formulas2, the formula SQL and Formulas, so its output stays the same. The skip message becomes generic and mentions rows rather than formulas. The ratios still compare the two fetches within one run.

The new BM_EveryUser needs data. The installation probably carries only a handful of users, so I write 300,000 rows into USUARIOS inside one transaction through a prepared insert, which keeps the load reasonable. Users get zero-padded six-digit numbers for USUARIO, CODIGO, SENHA and ARQUIVO. ACESSO cycles through four fixed 72-character profile strings. ESTACAO takes one of 40 two-digit stations, and DEFVIDEOTOVELA alternates between 0 and 1. This matches the shape described for a large chain: few distinct profiles and stations shared by many users. The name includes a non-ASCII letter, so text encoding is part of what gets fetched. I still need to check that the column list matches the USUARIOS schema and that SQLConnection1 exposes prepare, query, StartTransaction and Commit as I use them here.

The insert must run once per process, not once per benchmark invocation. Google Benchmark may call the function more than once, and a second pass would double the table. A static flag guards the write. The connection is opened before the insert, and compare opens it again. That is probably harmless if Open on an open connection is a no-op, but it is worth checking.

The expected row count cannot be the constant alone, because the installation's own users come on top of the written ones. So I count USUARIOS with a query and pass that count as expectedRows. If the count is below Users, the write did not happen and I skip with an error. The dataset is dm.Usuarios, and the statement is whatever SQLDS_Usuarios already has as its CommandText. This means I measure exactly what the login opens, not a statement of my own.

Running the benchmarks should show that BM_EveryFormula reports the same counters with rows equal to Formulas. BM_EveryUser should report rows equal to the full user count, not skip, and give comparable per-row figures for bare and held fetches. Running it with three iterations should not change the row count between iterations, though that does not test the once-only write, which runs before the iterations begin.